The VST 3 plug-in never looks at the host's transport, so keys it has seen pressed stay counted as held across a jump in the timeline or a stop. When a host relocates or halts playback, notes it never released pile up, and the "most-held" count in the diagnostic log is wrong. When the transport jumps or stops, the keys held so far should be released, as a player would expect. While the position keeps advancing, or stands still while stopped, the held keys should stay. A host that sends no transport information should see no change.

The ABI header declares ProcessContext only as an opaque struct. Its comment says a plug-in that shows notes reads no transport. ProcessData carries a pointer to it, but nothing can read through that pointer. To tell whether the host is playing and where its timeline stands, I need the real layout: the state word with its flags (kPlaying, kCycleActive, kRecording and the validity bits), and projectTimeSamples. The other members, from sampleRate through samplesToNextClock, come along too, with the small Chord and FrameRate structs they contain.

The host lays this struct out and we only read it, so every offset has to match exactly. Declaring just a leading prefix would be enough for reading. I define the whole struct anyway, for two reasons. A static_assert on its full size then catches any slip in the members. And a test can value-initialise a complete context and hand it to the component. By my count the size is 112, projectTimeSamples sits at 16, tempo at 72, chord at 88 and samplesToNextClock at 104, and I pin all of these down next to the existing asserts for Event, ProcessSetup and ProcessData. ProcessData holds only a pointer to the context, so its asserted size stays as it is. The member spelled continousTimeSamples is unclear, but I keep that spelling as it stands.

The component has to change as well. It builds a position from the playing flag and projectTimeSamples. It asks a transport watcher whether the host moved over the block's sample count, and it marks the MIDI block as transportChanged when it did. processContext may be null for a host that runs free of its timeline, and then nothing counts as a move. setActive should make the watcher forget its last position, so that restarting does not look like a jump. The test instance's process needs an optional context parameter.

The test should feed five notes, each in its own 512-frame block. The second note comes while playing on, so two keys are held. The third jumps ahead to 44100. The fourth stops the transport. The fifth arrives while standing still after the stop, so two keys are held again. The log should then report events=5, note-ons=5 and most-held=2.